The string-list adapters over the span memo each carry their own copy of the "append a paragraph" and "insert a paragraph" editing logic. The paragraph list and the display-lines list duplicate the same append sequence and nearly the same insert sequence. That makes it easy for one copy to drift, so the two views could end up treating a trailing empty paragraph, or an insert past the end, differently. I want that shared behaviour kept in one place for both adapters, with no visible change to what Add and Insert do today.

Today TSpanParaStrings::Add and TSpanLinesStrings::Add both inline the same steps. They read ParagraphCount(). If the last paragraph has non-zero Length(), they set paragraph n to the new text. Otherwise they overwrite paragraph n-1 with the text plus "\r\n", so the empty trailing paragraph moves to after it. The lines version wraps this with caret handling: it first sets the selection start to CaretOffset(), and afterwards moves it to TextLength() and scrolls into view when a handle exists. Their Insert methods also share a shape. If the index is inside the range, they select the target (SelectParagraph for paragraphs, SetSelLine for lines) and replace the selection with the text plus "\r\n". If it is not, they put the caret at the end of the text and insert "\r\n" followed by the text.

Both adapters hold memo_ through the TSpanMemoUStrings base, so the base is the natural home. I'll add two protected helpers there. One appends a paragraph and contains the n/n-1 branch exactly as it stands. The other inserts at the caret and takes a flag for the past-the-end case. The differing step is how the target is selected, and that stays in each caller. Each caller computes atEnd from its own bound: ParagraphCount() for paragraphs, LineCount() for lines. It selects only when atEnd is false, then calls the helper. I considered a callback for the select step, but a bool plus selecting up front is simpler and keeps the helper ignorant of lines versus paragraphs. The lines-specific caret movement and ScrollInView stay in TSpanLinesStrings::Add, and the return values stay per class (ParagraphCount()-1 versus LineCount()-1).

Edge cases must keep their exact order. The append branch checks Paragraph(n - 1), so it relies on there always being at least one paragraph. I'm not changing that assumption, just moving it. In Insert, SetSelStart(CaretOffset()) still runs before the atEnd computation and selection, as now. The lines Insert still rejects an index above LineCount() and a negative one. An index equal to LineCount() still takes the end path. The paragraph Insert keeps only its negative-index guard, so any index at or beyond ParagraphCount() takes the end path.

The header needs declarations for the two helpers, with comments describing the empty-last-paragraph behaviour. The same cleanup on the memo side folds the repeated selection reset into one method and the repeated unjustified line push in WrapParagraph into a lambda. Those are separate but in the same spirit.

Tests should pin the current behaviour. Add on a memo whose last paragraph is empty replaces it and leaves an empty paragraph after it. Add on a memo whose last paragraph is non-empty appends a new one. Insert at an in-range index places the text before that paragraph or line. Insert at exactly the count appends with a leading break. For both adapters, the returned index and the final caret position in the lines Add should match what they are today.